On the title screen the players' badges can only be reached with the mouse. Left and Right do nothing there, so someone on the keyboard cannot pick a player. The arrows should move the highlight one badge left or right on the title screen only, leaving Up and Down, and every other state's keys, as they are. The key-response test should pin this down.

Today RespondToKey answers in the title state only to Return and Space, which give a start response. Every other key there returns kNothing, and the test asserts this, with kRight among the keys that must stay silent on the title. The test also checks that states with no key scenario answer nothing for all 256 codes. The title now has badges to choose between, so Left and Right should produce a choose-player action carrying a step of -1 or 1, with no log line. I am doing this in the pure key mapping rather than special-casing arrows in the window procedure, because that keeps the state-to-action table testable. The key-down handler can then pass the step on to the title's badge logic.

In the test I am adding the two arrow answers to the table of expected responses, with a null log line. I am also changing the "title stays silent" loop: kRight leaves it, and kUp and kDown go in, so that only the horizontal arrows are claimed. The book and playing checks stay the same. The arrows on the playing screen must keep their current meaning, so the new title branch has to test the state before it looks at the key. The per-state table in the test should catch any leak across states.